On this platform, asking the library for a USB camera always fails with NotAvailable and logs that USB support is missing. The USB camera should be built like the other device types, so that callers get a real device object and results come from the device itself.

Right now makeUsbDevice ignores the OpInfo and the property mutex. It logs "USB camera support is not available", sets result to NotAvailable and returns nullptr. The USB camera class QorEsUsb is already written, but this factory never reaches it. The fix is to build QorEsUsb with the caller's opInfo, a pointer to propertyMutex, and a control transport plus a capture backend, and to let its constructor set result. For this platform the transport and capture are CtrlAbsent and CapAbsent. Those names suggest they report nothing present, but I still need to check what they return.

I pass result into the constructor instead of always setting it here. That way any failure comes from the device and is not a fixed code. I have to check the constructor's signature: it probably takes the mutex as a pointer, and I need to know whether it always sets result. One edge case worries me. If construction fails, the factory still returns a non-null pointer along with a failing result. Callers must check result and must not treat a non-null pointer as success. A test should pin that down: with the absent backends, makeUsbDevice returns an object, and result equals whatever QorEsUsb reports.